A timer's Update steps every whole cycle of a long frame one by one. When the duration is tiny next to the frame, this stalls the game. A 1e-10 s timer in a 16 ms frame means about 160 million iterations, even when nothing gets called or catch-up is off. An infinite or NaN frame time also breaks the loop. Update should take bounded time per call, limit how many catch-up calls one frame makes, ignore non-finite frame times, and leave the clock and ping-pong direction exactly as full stepping would.

Today, for a positive mDuration, Update loops while mDuration < dt. Each pass calls Step(mDuration) unless mResetInUpdate or mNoCatchUp is set, then subtracts one duration. The number of passes is ceil(dt / duration) - 1, whether or not anything steps. When nothing steps the loop is pure waste. An infinite dt never comes down, and a NaN dt fails the comparison and then reaches Step. So I return early on a non-finite dt, and I reset a per-update stepped count at the start so tests can read it through a getter.

Inside the loop I compute the remaining whole cycles the way the loop itself counts them, as ceil(dt/duration) - 1, so skipping never changes how much dt is left for the final Step(dt). If the pass would not step, I drop all of those cycles at once, because they have no effect. If it does step, I rely on periodicity instead of computing the clock directly. After its first cycle, a cycling timer repeats every cycle and a ping-pong timer every second one. So once two cycles have been stepped and more than two remain, I drop the largest even number of them. I do this only when no control is due, or when the cap of 1000 stepped cycles is reached. A control counts as due if it is active, has a function, and is a point or range. Dropping an even count keeps the ping-pong direction right without special cases. A usual timer probably finishes during its first stepped cycle, so it leaves the loop before any skip. I clamp dt at zero against rounding.

Tests should compare a timer with a due control against one without, for cycle and ping-pong timers. They should cover even and odd cycle counts and an exact multiple, and expect the same clock and direction while the second timer steps only a few cycles. With a 1e-10 s duration in a 16 ms frame, the cycle and call counts should stay within the cap, and the timer should keep running with its clock inside one duration.